Two things go wrong with files today. Spooled message text and received attachments are kept in named files in the temporary folder, so a program that is killed mid-session leaves them there for good. Storing content under a path also risks the data: if the write fails partway, for example on a full disk, the name can be left holding a partial file, and a file that was already there may not survive. I want both fixed. Reception should leave nothing in the temporary folder when the program dies. A store should either put the whole content under the name or leave the name exactly as it was.

Today `CreateTempFileStream` opens a uniquely named file through `OpenUniqueTempFile`. The caller then wraps its name in a `TOwnedFile` that deletes the file on destruction. `StoreAttachmentPart` does this, and so does `TIdTextSpool::SpillToFile`. That cleanup only runs if the process lives long enough to run destructors. `TFileStream` itself flushes in its destructor, swallowing `EInOutError`, and then closes its descriptor without looking at the result. So an error that only surfaces at close is lost.

For reception I'll add `CreateOwnedTempFile`. It tries `OpenUnnamedTempFile` and hands the descriptor to `TOwnedFile::Unnamed`, so the file only exists while that descriptor is held. Every such file pins a descriptor, so I only do this while `TOwnedFile::UnnamedAlive()` is below a cap of 256. Past the cap, or where unnamed files aren't supported, I fall back to the named path. The stream gets its own descriptor via `F_DUPFD_CLOEXEC`, so closing the stream doesn't drop the file. If the dup fails I raise `EFCreateError`, and if building the stream throws I close the duplicate.

For storing, writing in place is the problem. Writing to the temp folder and renaming could cross file systems, so I'll use a file created next to the target with `CreateSiblingFile`. `Commit` flushes, then closes through a new `TFileStream::Close` that returns the close errno, and only then renames. The close has to come first because some file systems report the last write error only at close. If anything fails, `file_` stays set and the destructor unlinks the temporary file. After `Close`, `fd_` is -1, so the destructor must skip `close`. I still need to check that `Flush` with an empty buffer is harmless there.

Other code has to follow. `TIdTextSpool::Finish` will return the `TOwnedFile` itself, and parts and messages will take one instead of a path. An unnamed file's path is `/proc/self/fd/...`, so `MoveFileNoReplace` has to open it without `O_NOFOLLOW` and give it a name with `linkat`. Tests should pin down:
- an attachment received with unnamed files leaves no entry in `TMPDIR`, yet can still be saved under a name;
- reception past the cap falls back to named files;
- a failed replacement leaves the old file untouched and no sibling behind;
- a close error from `Commit` names the target path.